The Position page's build writes every combination of the lists to the lines file and then converts that file into the ticket store. For large lists this takes a long time, and nothing shows how far along it is. The build command's dialog should show one rising whole per cent, from the start of the lines file to the end of the store, reaching 100. Showing progress must not change what is written. Separately, a build that is killed can leave the lines file's temporary copy in the program folder, and start-up should be able to clear it away.

WritePositionLines streams each line through an AtomicFileWriter, stepping the lists like an odometer, and commits at the end. It returns from inside the loop once the first list wraps, and it also commits on a separate path when there are no lines at all. Neither path reports anything. I want to give it an optional PercentProgress pointer and keep a running count of bytes written. It reports Reached after each line and EndPart before both returns. When no progress is passed, it uses a local unwatched one, so the loop needs no null checks.

The whole build is two parts on one progress. The first is the lines file's bytes written. The second is the same bytes read by ConvertLinesToTickets, which weighs double because the store writes about as many bytes again. So after the lines file the per cent should be 33. I can take the byte total from PositionBuildSizeOf(lists).LinesFileBytes, so callers do not need to know the weights. I want a helper that builds the progress from the lists and an onPercent callback. The bench should run with progress on, to see what it costs per line.

Edge cases are one list or an empty list. Those give an empty file with zero bytes. Both parts are then empty, so the per cent after the lines file should be 0, and Finish still has to tell 100. A test should check that the told values strictly rise, start above 0 and end at 100. For 1,000 and 268 lines it should check that all 100 values are told. It should also check that the store's size is unchanged. I also want a remover for the temporary lines file, delegating to AtomicFileWriter::RemoveLeftover, so the start-up clean-up can use it.